When the Firing History window hits a problem, its message area shows only a bare error: an unreadable firing record, a failed CSV export, a report that would not print, bad energy settings. Each problem should say what went wrong and what the operator should do next, worded the same way as in the rest of the program.

Today Firing_History writes straight into its Messages string through Append_Message. A record that fails to read appends whatever error text Read_Firing_Record returns. A failed export appends "Export failed: " and the path, and a failed print appends "Report could not be printed". Energy-setting problems come back from Read_Energy_Settings as one string and are appended with the trailing CR LF cut off. None of these says what to do next. The program already has a Show_Problem helper that takes a Message_Area and a problem made of a phrase plus a remedy, so I make Firing_History a Message_Area. Display appends to Messages and Clear empties it. Then each failure goes through Show_Problem, and Read_Energy_Settings probably now hands back a vector of Problem.

Form_Load calls Clear() instead of clearing Messages directly. Success messages stay as direct appends. The tests need to pin down that a failed print ends with the remedy line after "Report could not be printed". They also need to check that exporting to a path under a plain file names "The firing table could not be written to" and ends with "and export again".